The abort button on the conversion progress window stays enabled after the owner locks the abort out, and after a confirmed abort it stays enabled until the owner's abort handling returns. The button should show at once, every time, whether a click can still stop the run.

Right now the window disables cmdAbort_ itself. After AbortClick, reject and closeEvent it calls ShowAbort, which looks only at Aborting(). That causes two gaps. First, ShowAbort runs only after ownerAbort_ has returned. The owner lets pending events run in that call, so during that time the button still looks clickable even though a second click asks nothing. Second, LockAbort never reaches the window, so a locked run keeps an enabled button that does nothing.

I want the state to be pushed from cConvertProcess instead. It takes an optional canAbortChanged callback and exposes a single CanAbort(), meaning not aborting and not locked. It fires the callback right after setting aborting_ and before ownerAbort_. It also fires it in LockAbort, but only if CanAbort was true before, so a lock after an abort does not notify twice. The window then drops ShowAbort and its AbortClick wrapper. Tests should check that the callback has already fired when ownerAbort_ runs, that LockAbort fires it once, and that a refused confirmation fires nothing.